Saving and loading the settings file is too fragile. A save replaces the file without checking whether someone else changed it since it was read. It may also disturb a symlinked settings file or its permission bits. A damaged file throws away a perfectly readable place-list name, so the user loses their list. A directory, named pipe, huge file or UTF-8-saved file is not told apart from ordinary damage. Error messages after a failed save should say truthfully whether the old file was kept or could not be created. The tests need to pin all of this down.

Today `load_settings` returns either good settings or a problem, and the header promises `settings` only when there is no problem. So if field 5 of the record is cut short, the list file name in field 1 is lost too, even though it was read correctly. `save_settings` takes only the directory, names and point. It rewrites the file without regard to what is on disk now. Beyond damaged records and refused saves, the tests only cover a missing file, a directory standing in for the file, reported as `Unreadable`, and a write failure produced by passing a plain file as the program directory.

The settings file is small, but it sits next to the user's place list and the user may edit it by hand. Overwriting blindly can undo an outside edit. Losing field 1 on damage swaps the user's list for the installed one. I want the load to say separately that field 1 was read, through `list_file_read`, and keep `settings.list_file` valid then. That includes the case where the file turns out to be UTF-8, with or without a byte-order mark: the name is still recoverable even though the file is refused as `SavedAsUtf8`. I also want `damaged()` to mark every problem except `Missing`, so the caller asks before replacing a file that exists.

For saving, I could try to make the old temp-and-rename path more careful. But a rename probably replaces a symlink with a regular file and gives the new file default permissions, which is exactly what a hand-managed setup does not want. So save takes a `FileStamp&` from the load or the previous save. It refuses with `ChangedElsewhere` when the file no longer matches. It writes through to the link's target and keeps the permission bits. Taking the stamp by reference lets a successful save update it, so two saves in a row with the same stamp object both pass. A failed write must still leave the old bytes intact and report `WriteFailed`. When there was no file to begin with, the failure is `CreateFailed`, and its message must not claim the file was kept.

The test changes follow from this. The round-trip test moves the file to `real.ini`, links `vantorff.ini` to it, and narrows the permissions. After saving, it checks that the path is still a link and that the mode is unchanged. The expected mode also includes `ReadUser | WriteUser`, because Qt reports those for the current owner. It also checks that no `.lock` file is left behind. The damage table gains an expected list name per row, and rows where field 1 is empty or not Shift-JIS keep none. "a directory" becomes `NotRegularFile`, and a named pipe joins it so the loader cannot block on reading. A 3 GiB sparse file must give `TooLarge` without being read or truncated, and its size is checked afterwards. Each row first removes a leftover directory of the same name.

For failed saves I need faults the test can cause reliably, even as root. That means helpers from `file_faults.h`: a FIFO, a sparse file, and a `FileSizeLimit` scope that makes writes fail past a size. I set it to 300 bytes with a 400-character place name, so the lock file fits but the data does not. The full Japanese message is compared, including its reason text. The stale-stamp case appends a blank line and expects the file untouched. The create case points the program directory at a plain file. Its message should name both paths, including the lock file, and say a path component is not a folder.

Callers of `save_settings` elsewhere have to hold and pass the stamp. The place-list tests change alongside these: a partly loaded list now refuses to save as `NotLoadedWhole`. The record reader accepts plus signs and an end-of-file mark, and limits name length.